The headless set-up test that checks whether kept sales totals survive `check`/upgrade seeds its sales documents with hand-written INSERT statements. These spell out depotM/depotD column names and the raw F_Flag value (-2) for a sales out. The other test suites are moving to shared document builders. This test should seed the same two sales outs and their lines through that shared way too. Then a change to how a sales out is stored only has to be made in one place.

Today the test opens a Database on the temporary directory and writes two sales out headers, XSD-1 and XSD-2, both with operFlag 1, client A and make dates of 5 March and 1 April 2024. It adds one line for XSD-1, runs SalesMonths::refresh, and only then adds a line for XSD-2. That leaves a month whose kept totals are stale for `check` to find. The SQL encodes table names and the magic flag -2 directly, so the test is tied to storage details that the kind of document should express.

I'll include Builders.h and use Build::DocHeader(DocKind::SalesOut, …) with operFlag, client and made, then Build::DocLine with goods, amount and total. I pass &db to insert so the rows land in this test's own Database, not the shared TestDb that other suites use by default. I'll keep the explicit operFlag(1) instead of kindOperFlag(), because the old rows set 1 literally. I don't want the test to depend on what the kind's default is. I'm assuming DocKind::SalesOut resolves to depotM/depotD with flag -2. That is probably right, since other suites swap the same literal SQL for it, but it's worth a glance at the builder.

Order matters here. The second line must still be inserted after the refresh, or the test stops exercising a stale month. The old code wrapped each exec in QVERIFY2 or QVERIFY; the builder's insert presumably reports failure itself, which still needs a look so a failed seed doesn't pass silently. The assertions on `check` stay as they are.